In the opponent editor, the "36px*36px" caption above the face picture is a pixel or two wider in the 9-point font than the place it was given. Today the label grows to fit the text, so it no longer has its designed position and size. The label should keep its exact designed rectangle and still show the whole caption. The editor window should also carry its layout's name as an object name, as the game's windows do. On high-DPI screens the face picture should be scaled up smoothly rather than shown as coarse blocks.

Right now CreateControls places Label5 at TwipsRect(1860, 555, 885, 255) and then calls FitCaptionBefore with the face box's left edge. FitCaptionBefore widens the label to the caption's horizontal advance and, if that would cross the box, slides it left. The caption is never cut off, but the label ends up wider or shifted. The existing test only checks its position, its height, a minimum width of 59 and that it ends before Picture1. I want the geometry to stay exactly at the twips rectangle, which converts to 124, 37, 59 x 17, and the text still has to fit.

Two easy fixes are wrong. Shrinking the point size would change the look of the caption against the other labels. Eliding the text would lose part of the caption. Tightening the letter spacing a little is the least visible change. So I plan a small helper, FitCaptionInWidth. It steps the absolute letter spacing from 0 down to -1.0 in steps of 0.1 and stops at the first value where the advance fits contentsRect().width(). At 0 the font is effectively unchanged. If even -1.0 is not enough, the loop ends at the tightest value tried, or very near it because of how qreal steps add up, and it goes no further. Label3 and the "2で取る（注" caption still use FitCaptionBefore, so I will change that helper's comment to drop "36px*36px". I will also take Label5 out of the list in captionsFitTheirLabels that checks against the plain application font metrics. Its own font now differs, so that check no longer applies to it.

The test for Label5 should compare its geometry with both TwipsRect(1860, 555, 885, 255) and QRect(124, 37, 59, 17). It should also check that the label's own fontMetrics advance fits within contentsRect().width(), and print the advance if it does not. The test file will need the twips header.

I will call setObjectName("Form1") in the constructor, and a small test will check the name. In LoadFace, a QLabel draws its pixmap as it is, so on a ratio above 1 the face is scaled up in blocks. I will pass the picture through the new SmoothForRatio with Picture1's devicePixelRatioF(). SmoothForRatio returns the picture unchanged when it is null, when the ratio is at most 1, or when the picture already has a ratio other than 1. Otherwise it scales the picture smoothly and sets its device pixel ratio, so its size in the layout stays the same.